Commands for activities whose engines don't exist yet do nothing, and the user gets no feedback. That covers channel preview, time shifting, playback, setup, the wizard, and adding a memory channel or FM preset. They all sit behind one catch-all interface of silent defaults, so it is hard to tell what is missing and impossible to supply one engine on its own. Warnings are also shown by bare integer numbers. Each activity should be replaceable separately, and an unavailable one should tell the user it is not available yet. Warnings should be identified by a named code.

Right now this header declares LaterActivities. It is a single class whose virtual methods cover the mosaic, time shift, players, setup dialogs, snapshots, FM seek and step, table scans and recorded-list bookkeeping. Every method returns false, returns true, or does nothing. The state machine holds one reference to it as later_. Its comment says the states these methods lead to are "never entered and their commands do nothing". So a user who presses channel preview or time shift sees nothing happen and gets no explanation. Separately, ViewerWindows::ShowWarning takes a plain int, so callers pass magic numbers.

I'm replacing the catch-all with per-activity ports kept in their own header, viewer/core/ActivityPorts.h, which this header will include. The state machine then takes a ViewerActivities bundle of pointers (mosaic, timeShift, playback and so on) instead of one reference. Any engine that exists can be plugged in alone. The missing ones get "unavailable" implementations that report through a notice callback with text like "Time shifting is not available yet." I thought about adding a message to each default in LaterActivities. But that keeps the base class wide and gives its defaults a hidden dependency on a way to talk to the user. Separate ports with a separate fallback class each keep that concern out of the interfaces. ShowWarning moves to a WarningCode type from shared/WarningCode.h, and the command table is moving to a CommandCode enum as well.

There is an edge case in the state machine. Entering vsTimeShifting from live TV has already stopped the graph. A failed StartTimeShift, which is now the normal case, must call live_.ResumePreview() so the picture isn't left frozen. The stop methods stay permissive so that leaving a state never fails. The notice callback may be empty, and then nothing is shown.

Other work follows from this. Every ShowWarning caller and implementation needs converting. The program's adapter that subclassed LaterActivities has to be split across the new ports. StopManualCapture now goes through activities_.playback->AddRecordedItem. Tests should pin three things. Each unavailable start returns false and emits exactly its message. A failed time-shift start resumes the live preview and the state stays put. A null notice doesn't crash.